The command-line tool and the main window do not pick the abscissa and curves the same way, so an acquisition saved by the window's "Enregistrer données" can differ from the file varnel2-cli writes for the same set-up and signal. The window picks the abscissa by mode and excludes synchro inputs from it. The CLI always plots against time and counts every active input as a curve. Both front ends should make the same choice, so that the CLI can reproduce what a user sees and saves from the window, including set-ups with a synchro capsule.

Today TVarnelMainForm::AfficheReglage does two jobs at once. It decides the acquisition set-up. A stimulation capsule forces maTemps in entry or fork mode. The keyboard channel voieX is active only in maClavier. The abscissa is moved off an inactive or synchro channel (unless that channel measures a frequency) and then adjusted per mode. The memory-page case in maPoint uses m_nbreVoiePrecedent. The count of active inputs goes to NbreVoie, the count of curves (including the calculated channel) goes to NbreCourbe, and time becomes the abscissa when a single input is plotted in maTemps or maRadar. The same function also highlights the mode button and shows PanelMemoire. The CLI session has its own short version. It sets the voieX flag, always puts voieTemps on the abscissa and sets NbreCourbe to the number of active inputs. With a synchro capsule plugged in, or with a calculated channel, the two front ends therefore disagree on the curves and write different files.

None of the abscissa logic depends on widgets, so I want it in the engine-side TreglageAffichage, which both front ends already reach. I'll add a ChoisitAbscisse there that works on the TdonneesGraphe and the reglages, returns the number of active inputs, and owns m_nbreVoiePrecedent, which leaves the window's members. Another option is to copy the window's rules into TsessionCli, but that keeps two versions that will drift apart again. Putting the logic in the engine also keeps the memory-page rule in one place.

The window's AfficheReglage then calls ChoisitAbscisse before the switch that only highlights buttons. Order matters: the call may turn the mode into maTemps, and both the button choice and boutonsMode must see the final mode. The old code cleared the highlight first and highlighted only for maClavier, maTemps and maPoint. A default branch that clears it gives the same result for maFourchette, maLongueDuree, maRadar and maCardiaque. In the shared switch, maTemps can join maRadar and maCardiaque, since all three only move the abscissa off voieX. In the CLI, the call has to come after the per-channel filtering from m_options.voies, so that channels the user excluded are neither abscissa nor curves. It must also come before the trigger options are applied. Whether the CLI's other steps, such as when it is allowed to start an acquisition, still fit the new curve count probably needs a look as well.

Edge cases I keep in mind: no channel can serve as abscissa (premiere returns -1 and the abscissa stays put); a memory page in progress in maPoint keeps its own abscissa; and a single active input in a time mode falls back to time with the name "t" and the unit "s".

The test should run the window and the CLI on the same emulated set-up, with a sine and a synchro capsule beating at the sine's frequency. It should use the edge trigger and single sweep, so both runs sample at the same phases, then compare the two saved files byte for byte. It should also assert that the window really chose maTemps and msFront, so a change in defaults can't make the comparison pass for the wrong reason.